The report command reads a production log, but it treats the location the same way a production run does. If it is pointed at an existing file that holds no log, it sets the file up and creates tables in it, so the file is changed. A folder gets the same "no such log file" message as a missing file. A PostgreSQL address with a password in it, or in the wrong form, is only caught when the log is opened. A report should refuse a file that is not a log and leave it exactly as it was. It should say plainly when it was given a folder. A bad server address should be refused as a usage error while the command line is read.

Today Production_Log::Open does one job for every caller. It opens the connection, sets the server or SQLite pragmas, runs Create_Schema and marks unfinished chips. For a production station that is correct: the first run creates the log. Run_Report only guards one case. It refuses a path that is not a file, because SQLite would otherwise create an empty log under a mistyped name. A path that names a real file that holds no log still goes through Open, which writes tables into it. A folder fails the isFile check and is reported as a missing file, which is misleading.

The cause is that Open has no idea whether its caller means to create a log or only read one. I want to give Open an Access argument. Create stays the default, so existing callers behave as before, and the report passes Existing. In the Existing case, the new Check_Schema runs right after the connection is made. That is before the pragmas, before Create_Schema and before Mark_Unfinished, so nothing has been written when a file is refused. Check_Schema asks for max(version) from schema_version. If the query fails or returns no row, it refuses with Log_Not_A_Log. If the version found is above Schema_Version, it refuses with Log_Newer_Schema and names both numbers. I considered checking in Run_Report instead, by peeking at the file's header or opening a throwaway connection. Either way the schema knowledge would sit in two places, and neither would cover a PostgreSQL server. A check inside Open covers both back ends.

The server-address validation should not live only inside Open, because parsing the report's command line should also reject a bad address. So I am moving it into a free function, Check_Server_Address. It returns an empty string for a file log or a usable address. Otherwise it returns the reason: Log_Password_In_Url when anything before the last @ contains a colon, else Filled(Log_Bad_Url, location) when the regex does not match. The password test stays first, as it is now. An optional QRegularExpressionMatch pointer hands back the user, host, port and database, so Open can use it with no second match. The header needs a forward declaration of QRegularExpressionMatch. Read_Report calls the function and turns a refusal into Usage.

Run_Report now builds the QFileInfo once and picks Log_Is_Folder over No_Log_File when the path is a directory. The missing-file guard still matters, because Existing does nothing to stop SQLite from creating a new file. The check happens before opening.

Edge cases. A file that SQLite cannot read as a database should make the SELECT fail, so it should land on Log_Not_A_Log. An empty file probably opens as an empty database, fails on the missing table, and should be left at zero bytes. Because the check runs before the WAL pragma, a refused file should not get WAL side files either, though that is worth confirming. On PostgreSQL, a database with no schema_version table is refused in the same way. A newer schema was already refused on the Create path, according to the header; Existing now reports it before anything else runs.

Tests should pin these down. A report on a plain text file fails with Log_Not_A_Log and leaves the file's bytes unchanged. A report on an empty file is refused in the same way. A report on a folder says Log_Is_Folder. A log whose schema_version is above Schema_Version gives Log_Newer_Schema. A report with a PostgreSQL address holding a password, or one that is malformed, fails at parse time as a usage error. Production runs with the default Create access must still create a new log.